Opening a text file quietly depends on process-wide state: whether input is decoded as UTF-8, and whether the opened file is recorded in the list of files read. Tests and other callers cannot choose either setting per call, and they cannot avoid touching that shared record. Each caller should state how a file is to be read. A plain call should read bytes unchanged and record nothing. Failures should be reported exactly as they are today.

Today openTextFile(path) opens the file through platform::openForReading. If that fails, it reports the path and the system reason and returns nullptr. If it succeeds, it calls rememberFileRead(file) and builds a StdioTextFile with utf8Input(). Both of those come from global state. So the encoding, and whether the file lands in the record of files read, depend on whatever was set up beforehand. Tests cannot control this per case, and every open adds to that shared record.

I want the caller to pass the reading settings as an argument: a utf8 flag and an optional filesRead pointer. When filesRead is null, nothing is remembered. I could give the parameter a default, but then callers that used to rely on the globals would still compile and silently get different behaviour. Requiring the argument makes every call site pick a setting. That has knock-on effects. SortedPhoneticDictionary::load needs the settings passed down to it, so PhoneticDictionary's load signature changes too. The UTF-8 tests pass {.utf8 = utf8Mode()}. Any other callers still need a look.

In this TextFile test, every call passes {}. The Shift-JIS bytes in CodesReadBackToTheSameBytes should then read back unchanged, and that probably depends on the default being non-UTF-8, which I should confirm. The tests must keep pinning two things. First, the directory and missing-file cases still print the same ERROR line with strerror(EISDIR) or strerror(ENOENT), and still bump the error count. Second, a default-constructed setting reads the raw codes and then stays at the end after the first -1.